Several update-engine test files each define their own private copy of the same one-CPU-part image configuration (loader family "Q4B1", series prefix "Q4", one CPU row "Q4B1C20"). Some also define the same seeded pseudo-random firmware image generator. These copies can drift apart, and each new test has to paste them again. I want the USB, serial and engine tests to take this shared test firmware setup from one common place.

In the USB test, Config() builds an ImageConfig with loaderFamily "Q4B1", seriesPrefix "Q4" and a single cpuRows entry {"Q4B1C20", 1}. Image(size, seed) fills a byte vector from a linear congruential generator: multiplier 1664525, increment 1013904223, and each byte is the top eight bits of the state. UsbRig uses both for its config and for its image of kImageSize bytes with seed 5. The serial test has identical copies. The engine/inhibitor test has the same config under the name TestConfig. Nothing is wrong with the behaviour. The issue is the duplication.

I'll put both helpers in a shared header under the tests' support directory, next to event_wait and fake_link. I'll give them names that say what they are, OneCpuPartConfig and RandomImage, because the generic Config and Image would be ambiguous in a shared namespace. The generator's constants and byte extraction must stay exactly the same. Otherwise the image contents change for a given seed, and any test that depends on a particular image would shift. Each of the three files then includes the header and drops its local copies. The existing tests pinning the same transfers are enough to confirm nothing moved. A quick check that RandomImage with a given seed reproduces the old bytes would also help.